Function and editing keys come as a prefix value followed by a bare scan code. That code can equal an ordinary character's code: F1's 59 is ';' and Up's 72 is 'H'. A reader that sees the prefix and the code can then take the second value for a typed character. I want the value after a prefix always to be told apart from any character.

The Windows console reads its own key events, so it needs to give function keys the same values the escape-sequence decoder gives, modifiers included.

Today `function_key` in the decoder looks up `kFunctionKeys[number - 1]` itself. It picks the Ctrl, Alt or Shift code from the modifier bits, with Ctrl over Alt over Shift. `key_decoder_feed` then writes the prefix and the bare `result.scan`. The trouble is that the scan code lives in the same 0–255 range as characters. So I'm marking it with `kKeyScanCode` (0x100), which now sits in the shared keys header next to the prefixes. Then `out[1]` becomes `kKeyScanCode | result.scan`. I prefer a flag bit to some other sentinel because masking off the low 8 bits gets the plain scan code back, and a typed character can never carry the bit. Anything that reads these values, and the tests that expect 0 then 59, must move to the marked form. Anything that compares against bare scan codes still needs a look.

The Windows side now turns input records into keys, and it needs the same function-key table. So I'm lifting the lookup into a public `key_function_scan(number, modifiers)`, with named bits `kKeyShift`, `kKeyAlt` and `kKeyCtrl`. `function_key` becomes a thin caller of it. The new function returns 0 for a number outside 1 to 12 instead of indexing the table out of range. Tests should pin the examples in the header: F1 59, Shift+F1 84, Ctrl+F1 94, Alt+F1 104 and F12 134. They should cover the precedence when several bits are set and the 0 for a bad number. They should also check that decoded F12 and F1 arrive as 0 then `kKeyScanCode | 134` and 0 then `kKeyScanCode | 59`.